When the group page sends a change to the gateway, nothing marks that a change is in progress. This covers renaming or adding a group, moving a member to another group from the menu, and deleting selected groups. Meanwhile the rest of the application can treat the form as idle, so a half-finished save or delete can be interrupted or overlapped. The users and permissions pages, the password page and the text and follow-up forms have the same gap. While a change is on its way, the program should know that one is running, and it should stop knowing this once the change ends, however it ends.

Today grlGrupos_AfterEdit, mnuGrupo_Click and EliminarGrupos go straight to ClienteNube->Consultar (and for externos also to ClienteEmpresa) once their checks and confirmations pass. Nothing marks the span of that call. The other pages and forms share the problem, so I want one scoped marker type, Formularios::CambioEnCurso, that each change-making routine constructs and that ends when the routine leaves by any path. The single-record edits take frm_.hWnd() so the marker is tied to this form. The bulk delete creates a plain default instance, the same way the shared EliminarFilasSeleccionadas will. A scoped object is better than a flag set and cleared by hand, because these routines have several early returns on gateway failure. A manual reset would be easy to miss on one of them.

I place the marker after the local validation and after the user's Yes in the confirmation box. That way a rejected name or a cancelled delete never counts as a change. It does stay alive through the error or success message that follows the call, since it lives to the end of the function. In mnuGrupo_Click it comes after the bounds checks on destino and miembro.

EliminarFilas is also changing to return the rows that failed instead of a count, so that the shared helper can name them. EliminarGrupos runs its own confirmation and message, and it only needs the count, so I take the size of the returned vector as a long and leave its "fallidas > 0" message alone. A test should check three things. The marker is active while Consultar runs in each of the three routines. It is released after a failed call and after an early return. It is never created when validation fails or the user answers No. The delete count should still equal the number of rows the gateway refused.